The history window tests, and the history index tests and benchmark next to them, do not follow the project's formatting rules. Many calls run past the column limit, and wrapped ones are broken by hand in ways the formatter would not choose. Running the formatter over these files would produce a diff, so any format check fails and unrelated edits pick up noise. I want these files to match the formatter's output, and the tests to keep checking exactly what they check today. Fixing the formatting must not change any behaviour.

The test file for `HistoryWindow` has a lot of long single-line statements. These include `QVERIFY(saveOldPicture(...))` and `QVERIFY(savePicture(...))` calls with a `QStringLiteral` name and a size, the repeated `std::unique_ptr<HistoryWindow> window(openWindow(...))` setup, a `QTRY_VERIFY2` whose message builds a string from `shownGray` and the view's text, and the out-of-line definition of `openWindow`, whose qualified name makes its line longer than the class declaration above it. The "very long" row in `timeLapseName_data` chains two `<<` operands on one line. Each of these runs past the column limit the formatter enforces, so the file is out of step with the rest of the code.

The cause is formatting only. Nothing in the tests is wrong. The fix is to write the file the way the formatter wants it, not to re-wrap by taste. Where an argument list no longer fits after the open parenthesis, the formatter moves the whole inner call to a new line and indents it one continuation level. That gives shapes like `QVERIFY(` followed by `saveOldPicture(...)` on its own line, and `window(` followed by `openWindow(...)`. When the arguments still fit after the open parenthesis, it wraps them and aligns them under the first one. The `openWindow` definition and the 80-picture `savePicture` call in `cancelledTimeLapseLeavesNothing` come out that way. In the `timeLapseName_data` row the second `<<` lines up under the first. I could split these by hand, for example one argument per line or breaking the `QStringLiteral` pieces, but that would differ from the formatter's output and the check would flag it again.

The same pass belongs in the sibling files. In the history index tests, `indexOf` needs its parameter list wrapped. Its braced initializer lists, which end with the modified-time argument after the closing brace, get the formatter's nested layout, with the list on its own indented block and the trailing argument on its own line. A long `QTest::newRow` chain moves its `<<` operands to the next line. The benchmark has long `fillRect`, `percentile`, `printf` and `entryList` lines that need the same wrapping. While I am there, the lint warnings these files raise are worth clearing in the same sweep. The benchmark fills two `std::vector<QByteArray>` in loops of known length, so a `reserve` of `kCameras` and `kDistinctFullHd` up front is cheap. `HistoryIndexer`'s constructor copies three `const` reference strings into members, so it should take `folder`, `camera` and `cameraNames` by value and move them. That matches how it already moves `reader` and `matcher`. The header and the definition both have to change together. Callers passing temporaries or lvalues keep compiling as before.

The edge cases are places where the formatter might reflow something meaningful. Comments such as "It opens at the newest picture." and "Not a picture at all." must stay where they are. Escaped byte literals like `"\xff\xd8 nothing"` must keep their exact content. I also need to make sure no macro argument gets split in a way that changes what `QVERIFY` stringifies in its failure message. Whitespace inside the argument is harmless for that.

Apart from the `reserve` calls and the by-value constructor, every change is whitespace. The test names, the numbers passed to `savePicture` and `saveOldPicture`, the expected count texts like "4 of 4", and the `near` checks all stay identical.

For verification, nothing new needs pinning down. The existing history window, index and benchmark builds should compile and run exactly as before. Running the formatter over these files afterwards should produce no further changes, and that is the real check that this is done.